Today the screen projection used to emit clipped and sliced triangles lives in a hidden file-level global. It is set through a setter and is all zeros until that setter is first called. Callers of the face drawers and the plane-slicing code cannot see that dependency. A drawer that runs before setup silently projects with zero scale and offset. The projection should be something each drawing call is given explicitly, so the dependency is visible and easy to test.

Right now emission goes through ProjectForEmission, which reads the file-static g_projection. Only SetScreenProjection writes that global, and CurrentScreenProjection reads it back. Every clipped path depends on this global without saying so: EmitTriangle, EmitTriangleDualTexture, ClipTriangle and everything above them. That includes DrawSortedFaces, DrawSortedFrontFaces, DrawSortedFacesCulled, and here SliceTriangle and DrawSortedFacesSliced. Unclipped faces go straight to render.DrawTriangle* and never touch it. So a missing setup only shows up on faces that cross a plane or get sliced, which makes the bug easy to miss. I plan to pass a const ScreenProjection& down from the top-level drawers through the slicer and clipper to ProjectForEmission, and to delete the global along with its setter and getter. Keeping the global and just adding an overload would leave two ways to do one thing.

In this header I only need a forward declaration of ScreenProjection, as the polygon-drawing header will have, plus the new parameter on DrawSortedFacesSliced and SliceTriangle. It goes right after the RenderInterface&, to match the other drawers. Every caller that used to call SetScreenProjection probably needs to build a ScreenProjection and pass it in; I still need to find them. A test should slice a triangle with one vertex hidden and check that the emitted screenX of the crossing vertices equals scale times view x over z, plus offset, and screenY equals offset minus scale times view y over z, for a projection given in the call. It should also check that unflagged faces are drawn unchanged.